The sample files tool builds its example games with dozens of made-up events already recorded: 60 in the two-team game and 30 in the one-team game. Someone opening a sample gets a game that is already partly played, with invented stats and fouls piled on the same few players. Users expect a sample to start from scratch: both rosters filled, five players on court and the rest on the bench, the first quarter at full length, and a clock that can start right away. The tool should also refuse to write a sample that does not meet these conditions.

Right now MakeGame takes an event count. It walks a fixed table of ten codes, among them KO_PF, OK_OFF and KO_TO, and calls CreaEventoPlayerIncProp on player (i / 2) % 5 of one team. In the two-team game the team alternates with i % 2. Then it recalculates the scores and runs CheckGameReady. KO_PF always falls on an even index, so it always lands on the same player of the own team. With 60 events that player collects six fouls, which probably puts him past the expulsion limit while he is still on court. A sample built this way is mid-game and possibly in an odd state, which is the opposite of what a sample is for.

I will drop the count parameter and the event loop completely instead of just lowering the numbers. Any fixed script of events has the same problem, because it fakes a history the user never played. With no events the file no longer needs CNEventi.h. RecalcScores and the CheckGameReady call with its "not ready" exception stay as they are. I will add a second guard: if CanStartTimer is false, MakeGame throws, so a sample whose clock cannot start is never written. The comment above MakeGame will state the contract: rosters set, five on court, the first quarter at full length, nothing recorded.

In main, the two-team game, the one-team game and the game used only to save the two .cnteam files all become MakeGame(true) or MakeGame(false). The `single` variable goes away because nothing else uses it. The team files were already cut from a game with no events, so they come out the same.

To test it, load each generated .cngame and check three things: EventsCount is zero, CheckGameReady returns no message, and CanStartTimer is true. Checking that both rosters keep five on court and the rest on the bench would also catch roster regressions. The shared test game builder in the other tests probably builds something similar and may be worth comparing, but I still need to look at whether it sets a season or the same roster sizes.